On high-DPI screens the group box, the shadow control and the flat integer spin edit still draw with 96-dpi pixel sizes. This covers bevel lines, the caption offset, the gap between glyph and caption, shadow depth, and spin arrow placement. They should scale with the control's dpi so they look right on every monitor.

Today the group box header builds the caption tab from `captionShift_->X()` as a raw value. CaptionTabRect pads with a fixed 2 plus bevel extents of 2 or 3 per cut, and Paint places the text a hard-coded 2 past the glyph. DrawBevelBox gets no line width, so bevels stay one pixel wide. TglShadow offsets by `shadowDepth_` directly. The spin edit uses literal 5, 6 and 3 for the button and the text rect. All of these are design-time 96-dpi numbers. I'll cache the scaled values (`lineWidth_`, `shiftX_`, `textGap_`) in members and recompute them in a `ScaleMetrics` override. I won't call Scaled in Paint each time, because the other stored sizes are kept at the control's dpi in the same way.

I'll also pass a `lineWidth` field through TCaptionTabInput so the tab's padding and bevel extents grow with the lines. The caption shift is a style property, so StyleChanged must rescale `shiftX_` too. TglShadow's SetShadowDepth likewise needs to update `depth_`.

One edge case: a box that is collapsed when its window changes dpi. Its stored full height would belong to the old dpi, so I unfold it in ScaleMetrics unless it is still loading. Tests should check that CaptionTabRect with lineWidth 2 doubles the padding, and that at 96 dpi the results match the old ones.